Our test helpers for progress windows only reach the GUI thread when the work lets events run. That rules out two kinds of test. One is a Cancel click made at a chosen point in the work, for example once the instrument has switched to Voice mode during a save or a voice copy, and not merely once a window appears. The other is a check that a progress window stays painted, with no Cancel button, through a long wait that holds the GUI thread, such as while the instrument writes after a store. Tests need to be able to express both.

Today cancelWhenShown queues a lambda on qApp. Each turn it looks for shownProgress(). If none is there and fewer than 60000 ms have passed since start, it queues itself again. Otherwise it records seeProgress(window) and presses Cancel. The only trigger is that a window exists. So a test that wants to cancel during the switch to Voice mode, rather than during the earlier "Saving performance..." or "Receiving mix..." wait that shows the same window, cannot pick its moment. The click lands on the first window that appears.

The narrowest fix is an optional predicate. I give the public cancelWhenShown a std::function<bool()> when that defaults to empty, and pass it through to the detail overload. The re-queue condition becomes: no window, or when is set and returns false, and still inside the 60 s limit. Once the limit passes, the existing fallthrough still records whatever window there is, even if the predicate never held. That way a hung condition fails the test through the record and does not loop forever. Callers that pass nothing keep the old behaviour exactly. The lambda captures when by value, because it outlives the call. The save test will pass a lambda that checks rig->device->mode() against VoiceMode. The voice copier test keeps its own QTimer watcher, but I'll extend it with a similar condition.

The second need cannot be met with queued checks at all. While the store's work holds the GUI thread in a wait, no queued call runs, yet the window should still be repainted. That is the very thing to prove. An application-wide event filter sees QEvent::Paint even when it is delivered from inside a nested wait, so I add a small QObject, ProgressPaints. It installs itself on qApp in its constructor and removes itself in its destructor. For each paint of a widget whose objectName is "progress", it appends the title and text from seeProgress, whether a child QPushButton named "cancel" exists, and an int from an optional note callback (-1 if none). The filter returns false, so painting goes on as normal. I use an int note rather than a fixed field so each test can sample whatever counter matters. For the store, that is sim()->counters().storeAll.

Some edge cases. On a machine slow to answer, the read's window can be painted too, with different text. The store test should skip paints whose text differs rather than fail on them. seeProgress is called during a paint event, so it must only read state. The filter is on qApp, so the ProgressPaints object has to die before the application does. Stack scope in the test covers that. The new includes are QEvent and functional.

The tests should pin down several things. A Cancel made during the mode switch ends the save and the copier, with lastSyncOutcome equal to SyncAnswered, since the mode request was answered. The window text is still the right one, and the request counts match. For the store: at least two paints of "Storing to USER1:001 (A01)..." happen after the store-all is in, none with a Cancel button, and no window is left shown afterwards.